Festmark's command line has three gaps. When the reader of its output goes away or the disk fills up, the failure is not reported as a message with exit status 1. Its error messages do not say which program they come from. It also cannot export the listed dates as a calendar. I want all write failures to end in a short German message and status 1. Every error line should start with "festmark: ". `--ics` with `--output` should write an iCalendar file that replaces the old one only when complete. The window should offer the same export from its file menu.

Today the list mode pushes rows through a sink, ListSink, that holds the date list, a FILE pointer and a colour flag, and writes to standard output in large buffered writes. It has no failure path. Nothing I can see checks whether fwrite or the final flush succeeded. A closed pipe or a full disk probably ends silently, or with a status that says nothing went wrong. The one failure exit, kExitCannotOpen, only covers an unreadable date list. Error lines such as "Fehler in Datei …" and "Fehler beim Öffnen von …" carry no program name, so in a pipeline it is unclear who is speaking.

I want to separate where rows go from how they are buffered. An output interface with Write, Finish and a Failure text has two kinds. One wraps a FILE stream and records errno from a short fwrite or a failed fflush. The other writes a file through QSaveFile and commits only in Finish. The buffered sink stops writing after the first failure and lets the scan end, and the caller prints the failure and returns status 1. Since 1 now means "list unreadable or output not written", I rename the constant to kExitFailure. A small function turns EPIPE, ENOSPC, EDQUOT and EIO into German phrases and falls back to "Fehler" plus the number. The obvious alternative is a second, calendar-only code path with its own writing. It would duplicate the buffering and leave standard output unchecked, so one sink over two outputs is better.

The closed-pipe case needs a look at SIGPIPE. If the program dies on the signal, it never sees EPIPE and never prints the message, so the signal probably has to be ignored. A single row fits in the pipe buffer and no error would surface, so the test list has to yield more rows than a pipe holds. For the calendar, an unreadable date list must leave an existing file untouched. The save file must therefore never be committed when the scan fails, and QSaveFile's discard on destruction covers that. A missing target directory fails at open. That failure still has to be reported as "Fehler beim Schreiben von <path>: <reason>", so Write and Finish must both respect the failed open.

The window gets the same feature. The form needs an export handler that asks for a file name through a replaceable function, so tests can skip the dialog. It builds the text with the shared iCalendar writer from the rows the model shows, writes it through QSaveFile, and shows any failure in a message box without the "festmark: " prefix. The Datei menu gains "Als Kalender exportieren..." between Optionen and Beenden. That moves Beenden to index 2, and the main-frame exit test has to follow.

In the list-mode tests, every expected error string gains the "festmark: " prefix. For write errors, one run pipes into a reader that exits at once, checking only the stderr text. That is because the shell reports the reader's status, not ours. A second run writes to /dev/full and checks both the message and status 1.

Colour deserves pinning too. Escape codes should appear under a real terminal with TERM=xterm, and never with NO_COLOR set, with TERM=dumb, or into a pipe. `script` supplies the terminal for this. The calendar test checks several things: the header with VERSION:2.0 and CRLF line ends, one VEVENT per listed row, and the summary text matching the list's wording. It also checks that a failed scan leaves the old file byte for byte, and that an unwritable target gives status 1 and the expected message.